The fault sweep keeps its own hard-coded list of fault kinds and its own rules for turning a kind into a simulator fault at a given transaction. This duplicates what the simulator knows about faults, so a new fault added to the simulator is not swept until someone also edits the sweep. I want the sweep to draw its faults from the simulator's shared set of fault cases, and report each finding by that case's name.

Today the sweep has an enum `Kind` with eight values (nack once, nack twice, timeout, short block, zero block, boot status 0xFF, wrong PEC, corrupt byte), plus `KindName`, `AllKinds`, and `FaultAt`. `FaultAt` does two jobs. It builds a `sim::Fault` for a kind at a one-based transaction index. It also returns nothing when the kind cannot hit the transaction the clean run logged there, for example a short block on a write or a wrong PEC where PEC is off. `Options::kinds` defaults to `AllKinds()`, and `Finding` stores a `Kind`. Because of this, the set of fault kinds lives in two places.

I want the simulator's fault cases to be the single source. `Options` will default to the simulator's sweep list, and `Finding` will carry the case's name as a string. I will not translate each case back into a local enum, because that would keep the duplication. Only one decision stays in the sweep: whether a case can change the logged transaction at an index. Where it cannot, the run would just repeat the fault-free one, so skipping it keeps findings meaningful. Boot status needs a status read of the boot firmware, and that belongs in this check too.

Everything that used `Kind`, `KindName`, `FaultAt` or `options.kinds` needs updating. That includes the sweep implementation and the sweep tests, whose expected message text probably shifts slightly as well; the area-name spacing likely needs a look. Tests should pin down three things: the applicability rule for each case, that skipped indices are really skipped, and that findings carry the case name.